On the web build, the page window resizes its canvas and reports the new size from the browser's resize event. That happens outside the frame loop, and it is the only window whose size comes that way. The page should pick up size changes once per frame, through the same per-frame event step the other windows use. The frame loop should hand over the reshape handler there, so resizing behaves alike on every platform and the frame keeps control of its timing.

Right now WebWindow takes a ReshapeCallback in its constructor and stores it in reshape_. On Open it calls FollowSize once and registers OnResize with emscripten_set_resize_callback. On every browser resize, FollowSize reads the canvas CSS size, clamps each side to at least 1, returns early if nothing changed, sets the canvas element size, and calls reshape_. So a reshape can fire between frames, outside Frame(), unlike the HandleEvents(ReshapeCallback) path that the WindowSystem interface offers. I'll make WebWindow override HandleEvents. It will do FollowSize's work with the reshape passed in and return true, since a page's window never closes. Keys and the pointer stay on their browser callbacks, because those are genuine browser events. The size check is cheap enough to poll each frame.

The constructor drops the reshape argument and becomes explicit. reshape_, FollowSize and OnResize go away. Open calls HandleEvents(nullptr) to size the canvas once without reshaping. That is fine because width_ and height_ start at 0 and the clamp keeps both at least 1. Frame() needs to call window->HandleEvents(ReshapeHandler) before DisplayHandler and treat false as the end. main then builds WebWindow with only FullScreenChanged. A test should check that the first frame after Open does not re-reshape at an unchanged size, and that a changed CSS size reshapes exactly once on the next frame.